Today the client reaches the application server only over plain TCP, so a site cannot require the link to run over TLS or check that the server is the one it expects. The client should connect with TLS 1.2 or later by default. It should verify the server's certificate against the authorities the site trusts, given in `server-ca` (the system's authorities when that is empty), and against the expected name, `server-name` or else the host. `server-tls off` should keep plain TCP. When the handshake fails, the operator should read why: an untrusted authority, an expired certificate, another name, or a server that does not speak TLS. This should not be the generic "server unavailable" text.

The connection object holds a QTcpSocket, calls connectToHost and then spins waitFor until the socket reaches ConnectedState or UnconnectedState. Any failure becomes the same sentence, "Servidor de aplicação indisponível em … Verifique se ele está em execução e tente de novo." That sentence is written out twice: once in connectSocket for the throwing path and once in call() when open() fails quietly. connected() is just a check on the socket state. So there is no way to ask for TLS, and if I add it naively, a failed handshake would be reported as a server that is down. That sends the operator looking in the wrong place.

I'll switch the member to a QSslSocket rather than keep two socket types. Given connectToHost, it behaves as plain TCP, so the off case is the same call as before. With TLS on, I build the configuration from the defaults, require TlsV1_2OrLater and VerifyPeer, and set the CA list only when the site gave one. That list replaces the system's authorities, which is what "trust only this" means here. Then I call connectToHostEncrypted, with the verify name falling back to the host. The settings go through a small setTls, and a configure(LoginContext) fills in host, port, timeout and TLS in one place. The login context needs serverTls, serverCa and serverName read from config, with `on` as the default. configure should throw ServerCallError with operator-facing wording when the server-ca file yields no PEM certificate, instead of silently trusting nothing.

connected() is the subtle part. With TLS, the socket is in ConnectedState before the handshake finishes, so connected() has to also require isEncrypted(). The wait predicate becomes connected() or UnconnectedState. waitFor must also wake on the encrypted signal, or it would just sit until the timeout. While I'm there, I'll disconnect the four connections in a loop.

To tell the two kinds of failure apart, I connect a local flag to the socket's connected signal for the duration of the attempt. If TLS is on and TCP got through, the failure belongs to the handshake. If TCP never connected, it is the old "server unavailable" case. The sslErrors emitted during the handshake are stored (and cleared on each attempt) so I can say what was wrong. The wording should probably live in a separate tlsfailure helper, with tlsFailureMessage for the operator and tlsFailureDetails for the log, keeping Qt's own error text in the details. I'll keep the chosen operator sentence in m_failure, so call() reuses it instead of repeating the hard-coded unavailable text. The thrown ServerCallError then carries the same words.

Edge cases to handle. A timeout after TCP connected still counts as a handshake problem, because the flag is set. A plain server at the port usually produces no sslErrors at all, only a socket error, so the message helper needs a case for "did not answer in TLS". The flag is a stack variable captured by reference, so the connection must be dropped before connectSocket returns, which it is.

The server side needs a matching QSslServer when a certificate is configured. Accepting there has to follow pendingConnectionAvailable, so that only finished handshakes count. Tests should cover a data table for a trusted certificate, another authority, an expired certificate, another name and a plain port. Each row should check both the message fragment and connected(). A plain or stalled client at the TLS port should be dropped while a TLS client keeps being served.